The alarms page cannot be undone. Ticking an alarm switch, picking an alarm number, moving or deleting numbers all change the terminal record at once, and none of it can be taken back. The MIN/MAX temperature and hysteresis fields are worse: what is typed only reaches the record at some later point, so there is nothing to undo while the user edits. Every change on this page should become one named, undoable step, labelled the way the user knows the control. Typing in one field should count as a single step, and the record should always match what the fields show.

Right now AlarmsPage writes into config_ straight from each handler. CheckClicked puts CheckMarks() into config_.alarmFlags, calls ApplyAlarmEnabling unless the bit is 6 or 7, and announces kPartAlarms. DeleteSelection asks through ShowNumberedMessage, then calls ClearAlarms and PrintAlarmRows. RowMoved calls MoveAlarmNumber. The grid writer hands picks to StorePick. None of these leave anything the notifier could undo. The four threshold fields are only touched by LimitField on editingFinished, which rewrites the text but does not store it in config_. So the typed thresholds are not in the record while the user edits them.

The other pages go the same way. EventTab and PhoneBookPanel now run each mutation inside the notifier's change call with a caption, and GeneralSettingsTab stores every field as it changes. For this page I wrap each existing body in that call and keep the body unchanged. I capture by reference, which should be fine as long as the call runs the body synchronously. That is probably true, but I should confirm it in the notifier. The CheckClicked caption is checks_[bit]->text(), so the undo entry reads like the checkbox label. The others get Polish captions that match the wording used on the other pages.

For the thresholds I add a StoreField(QLineEdit*) and connect it to textEdited on eTempMin_, eTempMax_, eHisterMin_ and eHisterMax_. textEdited fires only on user typing, not on setText, so reprinting the page does not create steps. Hysteresis is one value built from both edits with HysteresisOf, so either hysteresis field rewrites config_.hysteresis from both. Temperatures go through TempToInt with the same fallbacks as before, 0 for MIN and 60 for MAX, and are cast to std::int8_t. I pass the field as the third argument. My reading is that this lets the notifier merge a run of keystrokes in one field into one step, which the general-settings comment describes as one undoable step per field changed in a row. I still need to check the merge rule in the notifier. LimitField also calls StoreField after it clamps, so config_ matches the corrected text. Because the widget is the same, that clamp should fold into the same step rather than add a second one.

I could instead store only on editingFinished. That would give one step per field, but config_ would lag behind the visible text until focus leaves, and the undo entry would appear late. Storing on every edit and merging by widget is more consistent with the general settings tab.

There are a few edge cases. DeleteSelection now asks its question inside the wrapped body. If the user answers No, or nothing is selected, config_ is unchanged, and the notifier probably drops a step that changed nothing. That needs a look. The pick writer now returns true after the wrapped call, and the value StorePick returns no longer reaches the grid, so it is worth checking whether StorePick can reject a pick. The comment about input 1 following the temperature measurement stays with the alarmFlags assignment, since that reasoning still holds. The constructor order matters: the textEdited connections come right after the editingFinished ones, so the fields already exist when they are connected.

Tests should cover these points. Typing several characters into eTempMin_ leaves config_.tempMin updated and creates a single undo step, and undo restores the earlier value. Typing an out-of-range hysteresis and finishing the edit leaves the clamped value in config_.hysteresis. Undoing a checkbox click restores alarmFlags and the enabling of dependent controls. Undoing a row move or a confirmed delete brings the alarm numbers back. A declined delete leaves the undo history as it was.